When a PlaylistEnumerator is destroyed while a playlist listing is still running, its child is killed. The enumeratePlaylist call that was waiting on that child stays suspended for ever, so its frame and whoever awaits it leak. Destroying the enumerator should end such a waiting enumeration immediately, as a failure.

Today the destructor walks m_children and calls abandon() on each ChildProcess. The coroutine suspended in co_await child.run() is never resumed, so its frame stays alive. If abandoning does resume the waiter, which is what I want to rely on, a new problem appears. The resumed coroutine would go on to touch the enumerator: m_children.remove(&child), and probably m_binaryPath and the rest. All of that runs while the enumerator is being destroyed, and the destructor would be iterating a set that is changing underneath it. So I take each child out of m_children before abandoning it. I loop by taking the first element until the set is empty, not with a range-for. After the await, the coroutine checks child.abandoned(). If it is set, the coroutine throws PlaylistError::enumerationFailed("Playlist enumerator closed.") and never touches the enumerator again. Callers already handle PlaylistError, so this fits better than returning an empty list.

The executor gets the same treatment. A test should start an enumeration against a long-sleeping fake child and wrap it in a task nobody holds, with a guard that counts frame frees. It then resets the enumerator and checks three things: the frame was freed at once, the error kind is enumerationFailed, and the child process dies.